Today `korvex --batch` can only rebuild tables. For each FILE it warns about, deletes and recreates `<base>.imp` before it has even read the parameters from `<base>.dat`. As a result, a bad or unreadable `.dat` can cost the user a good old table. There is also no way to ask whether an existing `.imp` still matches what its `.dat` would produce.

Wanted:
- A `--check FILE...` mode that computes each table and compares it with the `<base>.imp` beside it, without ever modifying that file.
- A distinct exit status when a checked table differs.
- A batch run that reads the parameters before touching the table file.

The interactive dialogue must behave exactly as before.

`make_table` currently does everything for one base name in a fixed order. It builds `<base>.imp` in `run.file_name` and asks `f_inqu` whether that file exists. If it does, it calls `warn` and then `erase_old_file`, and `open_new_file` attaches `run.out_unit`. Only after all that does it call `read_leading_values` and write the 80 records. `batch_table` calls it after `start()`, with `as_warned` standing in for the dialogue's warning. So the old table is gone before a single value has been read. For a check, deleting it is exactly what must not happen, and for a batch it is at least unkind.

The core problem is that deciding where the table goes is fused with computing it. I will move the inquire/warn/erase/open steps into `replace_table(file_name, len, warn)`. `make_table` will then take a `place` callback instead of `warn`.

The dialogue passes `dialogue_table`, which is just `replace_table` with `write_warning`. A batch passes something that calls `replace_table`. A check passes a placer that attaches the table unit to an in-memory buffer under the `.imp` name, with no file, so the records can be compared afterwards.

I considered adding a "don't erase" flag to `make_table`. I rejected it because a check needs a different destination altogether, not a milder version of the same one. A callback lets the batch side own that choice without the main program knowing about checks.

Order is the subtle part. The dialogue must keep its order: question about the file, warning line, erase and open, then the values read. This matters because the console output and where a failure surfaces are observable. Batch and check want the values first.

So `make_table` gains a `values_first` flag:
- It calls `place` before `read_leading_values` when the flag is false (`MAIN__`).
- It calls `place` after the read when the flag is true (`batch_table`).

That is simpler than two copies of the loop.

Reading first has a knock-on effect. When the batch placer runs, the statement state is whatever the read left, not what the dialogue's name READ leaves. So the batch-side wrapper has to reset `io.reading` and `io.format` before calling `replace_table`, so that a diagnostic from the inquiry or open still reads as the dialogue's.

Elsewhere, the header needs `replace_table` declared and `batch_table`'s parameter renamed to `place` with an updated comment. `batch_run` needs a `checking` argument and a status 4 for a table that differs, while 3 stays for a FILE that failed. The command-line entry probably also needs to accept `--check` and pass it through; that still needs a look. The file's header comment should mention the check as well.

Tests should pin down several things:
- The dialogue still prints the warning and replaces the table before reading the values.
- A batch whose `.dat` fails to read leaves an existing `.imp` byte-for-byte untouched.
- `--check` never writes to `.imp`.
- `--check` ends with 0 when every table matches, 4 when one differs, and 3 when a FILE fails.
- A check of a missing `.imp` is reported rather than creating one.